Looking up an item in the B-tree does more page work than it needs to. Each step down the tree re-reads the tree's header to check the child's page number against the page count. Once the search stops, Find goes back and fetches the node it just searched, both to copy out an exact match and to look for the next greater item in the leaf. Lookups are a hot path, so I want a descent to read the header once and the final node to be used directly. Results, including the corruption errors for a damaged path, must stay exactly the same.

Right now Descend reads the height, then loops down from page 1. At each depth it calls LoadNode(Depth, PageNo). LoadNode checks the depth and page number against KMaxDepth and GetPageCount() and calls Corrupt() when either is out of range. GetPageCount() probably reads the header on page 0, so a descent of height H pays for H header reads on top of the node loads. When Descend returns, Find asks NodeAt(Found) for the node to copy an exact match from. When the item is absent, it walks from the leaf upward calling NodeAt(Depth), starting with the very node the descent ended on. That node was in hand a moment ago. I still need to check how much NodeAt costs, but at best it repeats work the descent already did.

Loading node pages does not change page 0, so the page count cannot move during a descent. Reading it once at the top, next to the height, is enough. I'll add a LoadNode overload that takes the page count as an argument and keep the existing two-argument form as a thin wrapper around it. Other callers, such as Find's empty-root check LoadNode(1, 1), then keep their current behaviour. The range check itself stays identical, so a child pointer past the end of the file still reaches Corrupt(). The header comment says a damaged path raises 95.

For the final node, I'd rather not have Find keep its own copy of the path logic or lean on NodeAt. Descend already has the node in a local when it stops, so it can hand it back through an optional out-parameter, defaulting to nullptr so other callers need no change. Descend stops in two cases, an exact match at any depth or reaching the leaf, and in both it stores the node and then returns Depth or 0. In Find, the exact-match branch copies from that node. The not-found loop uses it only at Depth == Height and still calls NodeAt for the ancestors. That is correct, because a miss always ends at the leaf, so at Depth == Height it is exactly the node the descent ended on.

There are edge cases to get right. A match at an internal node returns the node at that depth, not a leaf, and the copy has to use the returned node together with FPath[Found].Pos. TNode is returned by value, and its memory probably belongs to the page site held in FPath for that depth. It stays valid as long as nothing reloads that depth between Descend and the copy, and Find does nothing in between. The height bounds check still runs before any node is loaded.

Tests should cover Find for an exact hit in a leaf and in an internal node, and for a miss whose successor is in the leaf. They should also cover a miss that has to climb to an ancestor, and a miss past the last item, which should still return what it does now. A tree with a child pointer beyond the page count must still raise the corruption error. An empty tree must still return -1.